The navigation bar has only a small centered title, so it cannot show the big, leading title in a strip below the buttons that settings-style screens use. A stack should be able to opt in to large titles. The bar should grow taller while one shows and the content should move down beneath it. Screens without a title, or with a custom title view, should keep the normal bar.

Today the bar is a fixed kHeight tall. In show() it sets the small title's text and hides that title only when a borrowed title view is present. layoutSubviews puts everything in the bottom kHeight of the bounds. To add large titles I'll keep a second Label alongside the small one. I'll add a preference flag and a showsLargeTitle() check that needs a non-empty item title and no borrowed title view. contentHeight() will report kHeight plus the kLargeTitleHeight strip while it shows, so the container can size the bar from it. That seems better than stretching the small title, because the font, alignment and position all differ. The large font and color should come from the appearance, falling back to a bold 34pt default. A baseline offset will lift the large label.

Both show() and setPrefersLargeTitles() need to go through one updateTitles(). That function picks which label is visible and marks this view and the superview for layout, because the bar's height changes. NavigationController::layoutContent probably has to use contentHeight() instead of kHeight. A test should pin down several things. The bar and content frames should grow by the strip. Only one visible label should carry the title, using the large font. The offset should lift the large title. Pushing an untitled screen should shrink the bar, popping back should restore the strip, and turning the preference off should restore the original layout.